Detection of 4-channel M.K., M!K! and M&K! modules tells ProTracker files from NoiseTracker ones too weakly. Today a file counts as ProTracker only if its restart byte is 127 or more, or if the first pattern it plays sets a tempo. Files that use finetunes, or that use extended E commands beyond the filter, or that set a tempo in a later pattern, are taken for NoiseTracker and then play by the wrong rules. Detection should recognise these files as ProTracker, and should consider every pattern the song actually plays.

Right now the detection code calls TestNoiseTracker for the marked 4-channel types. It checks the restart byte, then seeks to the first listed pattern, reads 1024 bytes, and looks for SetsTempo in each 4-byte cell. That has three gaps. A finetune in a sample header counts for nothing. An extended command E1x to EFx counts for nothing, even though the older tracker never wrote one. A tempo in any pattern other than positions[0] is missed. So real ProTracker songs come out as NoiseTracker, which, for example, changes how the restart byte is honoured in ReadModHeader.

I'll move the decision into the header code as IsProTrackerSong, next to ModHeaderValid, so that it works on the decoded ModFileHeader. It returns true when restart is at least PROTRACKER_RESTART. It also returns true when any sample's low finetune nibble is nonzero, which assumes the header was decoded as a marked type with finetunes kept. Failing both, it scans every distinct pattern among the first ModSongLength positions. ModSongLength clamps songLength to between 1 and MOD_POSITIONS, and ReadModHeader should use it too, so both places agree on which positions play. A 256-entry scanned array avoids reading the same pattern twice. Each pattern is read as 4 channels, which keeps the old handling of 8-channel M.K. files. The buffer is cleared before every read, so a short file reads as empty cells. KeepPosition restores the file position. The command test becomes IsProTrackerCommand in Effects.h: SetsTempo, or EFFECT_EXTENDED whose sub-command isn't ECMD_FILTER.

Tests should pin down several cases: restart 126 versus 127; F1F versus F20; E0F stays NoiseTracker while E10 and EFF count; D20 doesn't count; a command in the last played position counts, one past songLength doesn't; songLength 0 still scans the first position; and a finetune byte in a sample makes the file ProTracker.